After I mark an event in a classification's results list (for example, Good on a finding's event), the list keeps that event where it stood until it reads its rows again. An Export made right then writes the rows in a different order, because the marked event has moved to where its new mark puts it. With a row limit, the file can then drop or add different events than the list shows. The Export should write exactly the rows the list shows, in the same order. The file should also start with the column names, so tools that read tables by header can read it.

Today `exportRows` opens a single recordset with "select e.*, <mark membership> as <mark column> from [table] e order by e.<membership>" and walks it through `RowReader`, a thin wrapper that looks fields up by name. Two things are wrong with that. The order is by membership alone, so events with equal membership come out in whatever order Jet returns them. More importantly, the query sees the table as it is now. Once `markEvents` writes a mark, the marked event's row sorts to a new place. The list, though, keeps showing it where it stood until `loadIds` runs again. An Export made in between therefore differs from the list, and with `maxRows` cutting the file, it can even hold a different set of events.

The list needs to tell the Export which events it marked since its last read, and where it showed each one. I have `markEvents` record each marked event's id and the membership it was read with as a `ListedPlace` via `noteMarkedSinceListing`. `loadIds` and the impl's destructor forget these records. `marksSinceListing(databasePath)` then hands the Export those places.

One option is to read every row into memory and sort it myself, but result tables can be large. Another is to build an ORDER BY with a CASE over the marked ids, which is awkward in Jet SQL and grows with the number of marks. Instead I replace `RowReader` with `ListedRows`, which merges two streams. The first is the table, ordered by membership and then event id, with the marked events skipped. The second is the few marked events, each fetched by its id with the same select plus "where e.<event id> = ?". A marked event is written when its listed place comes before the table's current row under `listedBefore`, and it is written with its present fields, so its mark shows in the last column. `settle` positions the reader on whichever row comes next. `atEnd`, `next`, `indexOf` and `value` keep the write loop nearly unchanged.

The merge only works if the marked places arrive in listing order. I still need to confirm that `marksSinceListing` returns them sorted and without duplicates when an event is marked twice. I also need to check that `listedBefore` orders a null membership the way Jet's ascending sort does, since `placeInTable` turns an empty or null membership into `nullopt`. An event deleted since its listing returns an empty recordset and is simply skipped. `indexOf` reads the names from the ordered recordset, which has the same columns as the single-row fetch, so the indexes hold for both.

Separately, I drop the `kExportedRunLine` line written before the header, so the file is the table alone. The run still needs to be named somewhere. That now goes beside the file: `exportedFileText` names the run in the Export's box, and the mail body can say it too. Anything that parsed past that first line, in code or tests, needs a look.

The test should mark Good on a finding's event, then export right away. The exported file's memberships and marks, read line by line after the header, should match the list, with the event in its old place and the mark in its last cell. After the list reads its rows again, with `listRows` shrinking the limit, the event should stand where the mark puts it, beyond the listed rows.